When the link to the GSM module drops in the middle of a transfer, the operator is only told that the port closed. Now that the port can be a serial device server reached over the network, the server often says why it dropped the connection, for example that the port is already in use. That reason should appear in the lost-link report, alongside what was written so far.

Right now TReceiver::LoseLink calls EndNow with LinkLost, and EndNow calls GiveUpOwedReply. That builds the TLinkNotice with the page count and the verifying flag and then gives up the sequence. Nowhere along this path is there room for a reason, so LinkMessage can only print the fixed "port closed" wording. The connection's OnHangUp handler can now read comm_.HangUpReason(), so the reason has to be carried from there down to the notice. I'll add a detail parameter to EndNow and GiveUpOwedReply, defaulting to empty so the timeout and cancel callers stay as they are. The receiver gets LoseLinkFor(why), and LoseLink stays as an inline wrapper that passes an empty reason. I could have changed LoseLink's own signature, but keeping it avoids touching callers that have no reason to give. GiveUpOwedReply sets n.detail, and LinkLostMessage uses it when it is not empty.

The edge cases are a local port and a server that says nothing. For the local port the reason is empty and the message should stay exactly as before; for the server that says nothing, the reason still names the server that closed the connection. A test should check that LoseLinkFor("x") produces one LinkLost notice whose detail is "x" and which still carries the written pages. It should also check that plain LoseLink leaves the detail empty, and that both return false when no transfer is running.